The POSIX and Windows platform files each carry their own copy of the logic that trims trailing whitespace from the system error text and appends the OS error code to form the {reason} string. Both sides should produce that shape from a single definition, so the two cannot drift apart.

Right now error_reason in the POSIX file takes std::strerror(code), and the Windows version takes the FormatMessage text (falling back to "Unknown error"). Each then strips trailing spaces, newlines, carriage returns and tabs by hand and appends " (os error N)". The loops are identical, so any change to the shape has to be made twice. Both files also include core/fault_hook.h just for the test hook. I plan to add a shared platform_common unit that holds the fault hook state (set_fault_hook, injected_fault) along with a reason_text(system_text, code) helper. Each error_reason then only gathers its platform text and passes it in with std::move, which is why <utility> gets included.

The POSIX and Windows files switch from fault_hook.h to the new header. Other users of fault_hook.h and the build files probably need checking too. A test should pin down that text with trailing "\r\n" or spaces comes out trimmed and ends with " (os error N)", and that empty text gives just the suffix.